On engines that do not order texts by folded codes, SortsAsTheEngine walks every loaded row to check whether the first sort field holds any text. On large lists this costs time on each sort. It is wanted to decide the same question from the column's declared kind instead, cheaply and without depending on the loaded rows.

Today, when the connection does not order texts by folded codes, SortsAsTheEngine looks up the first field's column and returns false if it is missing. Otherwise it scans every row in m_rows and returns false as soon as a value's typeId is QString. That is linear in the row count and is paid on every sort. Its answer also depends on what the rows hold: a text column whose values are all null passes the scan and is wrongly treated as numeric. The declared kind of the column is the real question. Numbers compare alike on every engine; texts do not.

So I switch on m_columnKinds for the column. AutoInc, Integer, Float, Money and Bit return true, and anything else returns false. An unknown column falls through to the Unknown default, which keeps the old false for a missing field. The header comment has to say "declared a number" instead of "holds no text". A test should pin down two cases. An all-null text column must now give false, and a numeric column must give true without any rows loaded. The sort benchmarks are worth rerunning to see the change.